The messages that tell a caller about a lock file that could not be written or removed are built by hand in four places: once in checkout, twice in claim and once in checkin. The copies are identical today, but any change to the wording or the null-stream check has to be made in every one of them, and they can drift apart. I want each kind of failure message to be produced in one place. The text that callers see and the behaviour when no failure stream is given must stay exactly the same.

Right now UserFile::checkout and the write loop in UserFile::claim each check whether `failures` is non-null and then stream "Could not write lock file '" with lock_path_of(copy) and a closing "'." plus std::endl. The removal loop in claim, which undoes locks it created after losing the race, and UserFile::checkin do the same with "Could not remove lock file '". So there are four copies of two messages. Nothing is broken, but the duplication makes it easy for one copy to lose its null check or pick up slightly different wording.

I'll add two small helpers in the anonymous namespace, next to read_whole_file, one for the write failure and one for the remove failure. Each takes the `std::ostream*` and the copy path and keeps the null check inside. I considered a single helper that takes the verb as an argument. Two named functions read more clearly at the call sites and keep each full sentence visible in one place, so I prefer them. The helpers have to come after lock_path_of is declared, which probably holds since read_whole_file sits in the same block, but I'll check. In claim's removal loop the element is a `const std::string*`, so that call site passes `*copy`, as the current code already does.

Control flow stays the same: `all_written` and `all_removed` are still cleared before the report, and `continue` and `break` stay where they are. Tests should pin the exact text of both messages, including the std::endl newline, for checkout, claim and checkin. They should also confirm that a null `failures` writes nothing and does not crash.